The destroy routine takes only the identity of the file the user confirmed. The pin that the caller took at lookup time stays with the caller, so whether the file stays pinned through the whole overwrite and disposal depends on the caller. That hold should belong to the destroy routine. It should receive the pin taken at lookup and keep it from the first check to the end of the disposal. It should let go before it reports the outcome, because some systems only mark a file that is still held open for deletion. Files swapped in after the lookup must still never be written.

Right now `vesk` and `OverwriteRun` take an `std::optional<FileIdentity> lookedUp`. Each `startRun` re-pins the path into `pin_` and rejects the run if that pin's identity differs from `*lookedUp_`. The pin taken at lookup is never passed in. The header comment even says the caller keeps it pinned, so how long it is held depends on the caller. I want the routine to own that pin. I will change the parameter, the constructor and the `lookedUp_` member to `std::optional<FilePin>`, and move it through at each step, since a pin is probably move-only. The comparison in `startRun` becomes `pin_->identity() != lookedUp_->identity()`. When the optional is empty, any file at the path is still accepted, as it is today.

The tricky part is disposal. After `vesk_total` the code already calls `pin_.reset()`, because a file still held open is only marked for deletion on some systems and its name would still be found. The looked-up pin is a second open handle that causes the same problem. So I also reset `lookedUp_` right there, before the display shows 100 % and the verdict is reached. Otherwise the check that the path is gone could fail just because this run still holds the file. The rule that the pin is held until the disposal is done is not stated in the header comment yet, and I will rewrite it to say so.

Other places have to follow. The header needs to include `FilePin.h`. The test fixture's `destroy` helper should take `std::optional<FilePin>` and move it into `vesk`. The swap test should keep `confirmed` non-const and move it in. That test still has to show that a file renamed over the path after lookup is left untouched and that recovery is reported. Any other callers of `vesk` that pass an identity need a look too.